A touch sensor stream given a very large read interval in milliseconds can end up with no pause between polls at all, because the value wraps round, so the stream polls in a tight loop. Any interval past what the clock can represent should simply give the longest pause possible.

Today the stream task waits after each cycle with sleep_for(std::chrono::milliseconds(interval_read)), where interval_read is a uint64_t. Turning that into a milliseconds count with a signed rep lets values of 2^63 and up wrap negative. Converting on to the steady clock's finer duration can overflow for smaller values too. Either way the pause can come out negative or tiny, which means effectively no wait. I want to saturate instead: clamp the interval to duration_cast<milliseconds>(steady_clock::duration::max()), which is roughly 292 years, before building the duration. Rejecting large values would change behaviour callers can see, and an interval that large only ever means "wait a very long time", so clamping matches what the caller intends.

I'll put this in its own function, declared in the header and returning a steady_clock duration, so it can be tested without running a stream. The zero check stays in the caller, so 0 still means no sleep. Tests should confirm that 250 and 1 map exactly to those milliseconds, and that 2^63 and the maximum uint64_t both give more than 200 years.